The test-support struct that describes a generated audio fixture is named `AudioFileSpec`, and the helpers and locals built from it are called `spec`. In a project full of tests, "spec" suggests a test specification rather than a set of instructions for writing a fixture file, so the name misleads readers. The test support and every test that uses it should adopt a name that says what the struct is. The tests' behaviour must not change.

The struct in the `testsupport` namespace holds `signal`, `seconds`, `bitsPerSample`, `floatingPoint`, `numSamples`, `sampleRate` and `panDb`. `ProjectFolder::add` and `addLRPair` take it to write a WAV, AIFF or FLAC file. It describes how to produce a file, not what a test expects, so I'm calling it `AudioFileRecipe`. I'm keeping it a plain rename. I'm not splitting the struct or changing any fields, so every aggregate initialiser like `{ Signal::mono }`, each copy such as `float32 = int32`, and each field assignment keeps working unchanged.

Every user has to change together. That covers the preflight tests, the fixture read-back tests, the concurrency and failure tests with their local `spec (Signal, double seconds = 0.25)` helpers, and the main-component tests with their `using testsupport::...` declaration and a `spec` helper that defaults to 0.5 seconds. I'm renaming those helpers to `recipe` and locals like `pannedSpec` and `longSpec` to match. The default durations stay as they are. The header that defines the struct probably needs the same rename, so I'll grep for any remaining `AudioFileSpec` or `spec (` in comments. No new test is needed. The existing suite compiling and passing unchanged is the check.